Scripted key presses in the capture backend go missing when several frames are presented between two key polls. A press currently means "down after frame N, up after frame N+1". If no poll happens in between, one poll sees both the down and the up, and the key never registers. Scripts that drive the show or the driver with single presses therefore behave unreliably, depending on how often the code under test polls. I want a scripted press that a poll always sees once, and that is then let go at the next poll, no matter how many frames pass.

Today `CAPTURE_press` turns one press into two scripted events: `CAPTURE_KEY_DOWN` at `frame` and `CAPTURE_KEY_UP` at `frame + 1`. `BACKEND_next_event` hands out, in order, every scripted event whose frame is not later than `capture.frames`. The timing is tied to frames, but keys are read by polls. When the code presents three frames and then polls once, that poll drains the down and the up together. The header comment will state the consequence plainly: a press and release met by one poll are lost. So the script only works when the caller happens to poll every frame.

The release has to follow the poll, not the frame. I will add a fourth event kind, `CAPTURE_KEY_PRESS`, which `CAPTURE_press` schedules as a single event. When the backend delivers one, it reports an ordinary key down to the caller and records the symbol in a small `held` table. Each entry carries the poll number at which it is let go, and that number is the current poll count plus one. I considered keeping the two-event form and delaying the up by more frames. That only moves the problem, because no fixed frame gap matches an unknown polling rate. Counting polls in the backend is the only place that knows what "the next poll" means.

Counting polls needs a definition of where a poll ends. The caller drains `BACKEND_next_event` until it returns 0, so that zero return marks the end of a poll, and that is where I increment `capture.polls`. At the start of each call I first look for held keys whose release poll has arrived and deliver their key-up before any scripted event. A release belongs to something that happened earlier, so it should come first. Removal swaps the last entry into the freed slot, so release order among several keys is not preserved. I think that is acceptable. The held table has a fixed size, `max_held_keys` of 64. `CAPTURE_reset` must clear both `polls` and `held_count`, and the aggregate initializer of `capture` needs the three new fields.

`CAPTURE_schedule` currently accepts exactly the three existing kinds. It becomes a range check from `CAPTURE_KEY_DOWN` through `CAPTURE_KEY_PRESS`, which still rejects unknown kinds such as 99. `CAPTURE_press` no longer needs its check for room for two events. Other kinds are still copied straight into `event->kind`. Only the press kind is mapped, to `BACKEND_EVENT_KEY_DOWN`.

Some tests relied on the old frame-based release. `ScriptedEventsWaitForTheirFrame` uses `CAPTURE_press` to check that a key appears after frame 2 and is gone after frame 3. I will rewrite it with explicit down and up events so it keeps testing frame gating. The show test that presses Space every 6 frames and the driver test that presses at frame 1 probably need new timings under the new semantics. I will look at each of them rather than assume.

A new test should pin the behaviour down. It schedules two presses at frame 1, Space and then 'a', and presents three frames with no poll. One poll must then see 'a', since the latest press wins, and must not have lost it to the frames that passed. After the test sets the buffer to something else, the following poll must show it cleared, which means both keys were released at that poll.